When a circuit carries an OpenQASM 3 program, running it does not yet turn each shot's bits into the program's own register text and amplitude. That mapping has to happen, but it must not write into the program object that Python holds. Each run should work on its own copy, including its parallel shot workers.

Today RunCircuit checks circuit.qasm_program and calls ApplyProgramOutcome(circuit, outcome), which does nothing. Filling it in the obvious way would write each shot's bits into the circuit's program. That program is shared with Python and with any other run of the same circuit, and the shot workers run concurrently. So the bits need somewhere run-local to live. I'm giving CoreEngine an optional ProgramBits member, programBits, which is why this header needs <optional> and qasm/program_bits.hpp.

ExecuteJob resets programBits and copies it from the job submission's program_bits. That field is null for a circuit without a program, so the member stays empty. PrepareWorker copies the holder's programBits into each worker, so no two threads share one copy. RunCircuit then tests programBits instead of circuit.qasm_program. A test should run a program-bearing circuit twice and check two things: the outcomes map through the program, and the Python-side program's variables stay untouched.